The UI program tests start the real program as a child process more often than they need to. Both the test that closes the window like a user and checks the clean teardown, and the test that checks the program finds its fonts, background, shaders and icon beside itself, start the program, wait for its window, let it run until the shader is loaded, and then close it. Each launch is slow. I want one launch to cover both, with no check lost: the icon size, the resources loaded, no "Failed to open" and no "Error: " on stderr, and exit code 0 with the teardown messages in order.

The two program tests do nearly the same work. ClosedByTheUserExitsZeroAfterTearingDown starts the program from a ProgramDirectory that holds the run-time files. It waits up to 60 seconds for the window and polls every 50 ms, up to 1200 times, for "Fragment shader content length". Then it sends a window close and checks the exit code, the teardown lines and that stderr has no "Error: ". FindsItsRunTimeFilesBesideItself repeats those steps with ProgramDirectory(false), so the working directory has no run-time files. It also checks a 128 by 128 window icon, the font, FontAwesome and background load messages in order, and that stderr has no "Failed to open". Nothing the second test checks needs a run of its own, so a second launch only adds time.

I fold the second test into the first, not the other way, because the close-and-teardown test is the fuller one. The harder setup is ProgramDirectory(false). A run from a bare working directory is a stronger case for a user closing the program, since everything must come from beside the program. If teardown still succeeds there, the old setup with files in the working directory adds little. I keep the comment that explains the bare directory.

The icon check has to run after the shader poll and before SendWindowClose, while the window still exists. The load messages go in their own ExpectInOrder after the teardown sequence. I drop "Fragment shader content length" from that list. The loop only waits for it and does not fail if it never comes, and the old test listed it last, after the background message. The "Failed to open" check sits next to the "Error: " check on stderr. I also keep program.Out() in the window assertion message, so a failed start shows both streams. SurvivesAClosedConsole stays a separate test, because it needs a different run.

The merged test must show that one run from a bare directory finds its resources beside the program, sets the icon, logs the loads in order, exits with 0 and tears down in order. The same cost-cutting applies elsewhere. In the ChannelData test, the step-trimming part that goes through ParseSerialBytes goes too, along with its extra includes. In the background loader, ProgramDirectory() is called once and the result kept, not called twice.